The tool only notices long options such as --depfile, --quiet, --line-directives and --support-dir when they come after the output name. Anywhere else they are read as file names, and a misspelt option there is silently ignored. Options should be accepted in any position up to "--". An unknown option should be refused with the list of known ones. --help and --version should answer without reading or writing anything, and usage errors should exit with the conventional status 2.

Right now readExtraWords scans only the words after the output name. It recognises the four long options there and skips everything else without a word. pszIncomplete records an option whose value is missing. Before the output name, a word like --quiet becomes the input or output name, and a typo such as --qiet after it is simply ignored. I will move long options into a table, scan every word up to a bare "--", and treat a word as an option only when a letter follows the "--". That way "---x" and "--5.cpp" can still be file names. MInvocation's MMode gains Help, Version and UnknownOption. The refused word is kept in pszUnknown, and sm_nStatusUsage = 2 becomes the status for a usage error.

I prefer one table over growing the strcmp chain, because the same order must drive the help listing and the "known:" list in the refusal. The not-enough text and its usage lines move into the error catalogue as XF0109, with its scripted "enougth" spelling unchanged, and the unknown-option message becomes XF0110. Tests should pin down:
- options placed before the input name,
- "--" ending option parsing,
- names that start with dashes,
- an unknown option exiting 2 with the known list,
- --help and --version touching no files,
- a missing value still being reported.